On systems without the high-resolution waitable timer, the clock sleeps precisely only while a caller holds fine timing, which a search does for as long as it runs. The system timer resolution therefore stays raised to 1 ms for the whole search, even between waits. Anything that forgets to hold fine timing gets no sleeping at all and spins. I want the raised resolution to be scoped to each individual wait, so the program never keeps it raised when it is not actually waiting. Callers should not have to manage it at all.

Right now the base Clock keeps a count of holds. holdFineTiming and releaseFineTiming nest, and the first hold calls the virtual raiseTimerResolution while the last release lowers it. PerformanceClock::sleep refuses to sleep on a plain timer unless highResolution_ or timerResolutionRaised() is true, and its destructor lowers the resolution if it is still raised. The result is that the resolution stays at 1 ms across a whole search, including the stretches where no sleep happens. Code paths that never hold also silently fall back to spinning. The fake clock in the tests mirrors all of this with resolutionLog and raiseFails.

I'll raise the resolution inside sleep itself. After the early return for non-positive durations or a missing timer, a clock that has no high-resolution timer calls a new virtual raiseResolution. If that is refused, sleep returns and the caller spins, as the comment on Clock::sleep already describes. If it succeeds, the wait goes ahead. I then restructure the SetWaitableTimer failure path so it no longer returns early. That way lowerResolution always runs after a successful raise, whether the timer failed to set, timed out and was cancelled, or signalled normally. raiseResolution only checks that winmm has both beginPeriod and endPeriod and that beginPeriod(1) succeeds. The other guards it used to carry, the timer handle and highResolution_, are now checked by sleep before it is called. The destructor no longer lowers anything, since nothing outlives a wait. I could have kept the hold API and simply skipped it where it was missing, but that would leave the resolution raised while a search is idle between waits, which is the thing I want to remove.

The hold API, its counters and timerResolutionRaised all leave el::Clock. FakeClock drops its resolution log and the overrides, and its using-declarations are narrowed to list each name. The win32 tests drop their hold and release calls. Any search code that calls holdFineTiming will probably need to lose those calls too, and I still need to check for that. The header comments and the winmm comment need rewording to say "for a wait".

For testing, I'll add a RecordingClock that overrides raiseResolution and lowerResolution with a log and a configurable refusal. A plain-timer clock should log nothing before its first wait. Two sleeps should give raise, lower, raise, lower, with each sleep actually lasting at least about 15 ms. When the raise is refused, the log should be raise, raise, with no lowers, and each call should return early. The never-short test should also cover the refused plain-timer case.